The comments on the prepared-statement tests describe how statements are kept and reused internally, not what the tests check. That will mislead whoever reads or changes them. They should state only the observable behaviour each test guards.

Two tests in the InstrucoesPreparadas fixture carry comments worded around a kept, reused statement. MesmaConsultaAbertaDuasVezes says "a statement in use is not handed out again". FechoComInstrucoesGuardadas talks about "a statement kept prepared" and promises that a failed run is not run again. Those phrases tie the tests to one way of keeping statements, which the surrounding work probably changes or drops. What the tests exercise is narrower and holds either way. The first opens the same parameterised read twice with different values and expects each to stream its own rows. The second does parameterised writes, one of which fails, and expects the connection to close and the database to drop.

I am rewording the comments to say exactly that and leaving the test bodies and names alone. The fixture and test names still mention prepared and stored statements, but renaming them is beyond what I need here. I will drop the failed-run clause rather than keep a promise the comment cannot tie to a specific check.